The main window and the transfer-set window have no test showing that they come up in English on an English desktop. Nothing checks that the reason a transfer cannot be printed (an invoice in EUR on a złoty form) is given in English there. A test also cannot switch to English and back, because installing a translation only adds to those already installed and there is no way to take them off. That lets one test leak its language into the ones after it.

Right now `installTranslations` creates `QTranslator` objects parented to the application, installs them, and records the language in `installed`. Nothing keeps a list of them, so a second call piles new translators on top of the old ones. Nothing returns the application to the source texts either. For a test process that is a problem. Once one test installs English, every later `TfMenu` in the same run would stay English, and `shownLanguage()` would keep reporting English.

I'll keep the translators in a namespace-level vector. I'll add `removeTranslations`, which takes each one off the application, deletes it and resets `installed` to Polish. `installTranslations` will call it first, so installing means "in place of" and no longer "on top of". I could rely on parent ownership and just uninstall, but then the translators would build up until the application ends. Deleting them explicitly is cleaner. The Polish Qt translator, which may load or not, goes into the vector too, so it gets removed as well. The header comment needs to say this replacement behaviour, and the new function needs a line of its own.

The test goes in the fmenu tests, which need the language header. It installs English and asserts that this succeeds. It builds a `TfMenu` and checks the `aNew` text and the batch window title. It adds a fa2 invoice with its currency changed to EUR and checks the State column message and the summary text. After the scope ends it removes the translations and checks that a fresh `TfMenu` shows "&Nowy przelew" again. That proves the removal really restores the source texts.